Writing a text longer than the console channel's buffer needs a pinned-down behaviour. The text should leave in blocks of 128 bytes, with only the leftover kept buffered for later writes. If one block is refused, the rest of that text is dropped, later output still goes out, and the refusal code stays pending. Without this, output size and error handling for long lines are unpredictable.

The channel already drops the refused bytes and the rest of the current write when a flush fails, and keeps the code pending; a neighbouring test covers that. What I still need to settle is a single WriteText call much larger than the buffer. A 300-byte text should go out as two full 128-byte writes, with the remaining 44 bytes held back so that a following "y" joins them and Close emits one 45-byte write. Issuing the whole text in one call, or flushing in uneven pieces, would break that, so the write path probably needs a look to make sure it fills and flushes block by block.

For the failure case I use the fake's WriteFaults to refuse the fourth write with code 28. That is the first 128-byte block of a 300-byte 'z' text. None of the z's may reach stdout, and no further z blocks may be attempted. EndLine must still write "\r\n" as a separate 2-byte write. The test checks the exact write sizes, the stdout contents and that TakePendingError returns 28.